The helper that checks loading refuses an unknown version 1 is verbose. It pads the seven version bytes by hand and uses its own try/catch to read the exception's source and line. I want it shorter, and its failure checking shared with the other unknown-version tests, with the same assertions kept.

Right now expectUnknownVersion builds the start of an object for the class name and records the offset where the version bytes begin. It appends seven zero bytes as a literal list, then sets the byte at that offset plus `at` to 0x01. Loading runs inside a try block. If the load does not throw, ADD_FAILURE is called. If it does, the catch of ccArchive::UnknownVersion checks that source() equals `source` and line() equals 0. Padding with resize(size + 7, 0x00) and indexing from size - 7 gives the same bytes without the extra local. A single helper, unknownVersionSource, runs a callable, returns the exception's source, and writes the line through a pointer. It probably already exists or gets added for the other version tests, so I need to check that.

The helper has to make the no-throw case fail, not quietly return an empty source, and it should leave line untouched when nothing is thrown. I start line at -1 so a missing line value can't pass as 0. The test should still confirm that the source matches, the line is 0, and h stays null after the refused load.